The Comm Port 1 and Comm Port 2 radio buttons give no hint of which serial device each one will open. Users can pick the wrong adapter, or not notice that the device has been unplugged, until the open fails. Hovering a port button should name the device a click would open at that moment, and should say when that device is not present.

The window test file already drives the main window through WindowHarness, and test::PortMapping binds a port number to a device path. The main window is getting an event filter on both option buttons. On a ToolTip event it asks the session for that port's target and shows either "Opens <path>" or "Opens <path>, which is not present". I want a test that pins this text down. A tooltip fixed at startup would go stale because adapters come and go. So the tip has to be worked out on each ToolTip event, and the test should trigger it the way Qt does: send a QHelpEvent to the button, then read QToolTip::text(). Reading toolTip() on the widget would miss this, because the filter shows the text directly and never sets the property.

For a device that is present, I use a QTemporaryFile. It exists on disk, so presence probably means the path exists. I map port 1 to it and map port 2 to /dev/dravix-no-such-device. That same path appears in the session tests for the missing-port case. Each mapping should be scoped so it restores the environment afterwards. The test needs QHelpEvent, QTemporaryFile and QToolTip includes. The expected strings must match the main window's wording exactly.